The X access helper header for the editor tests does not follow the project's formatting rules. Its declarations inside the XAccess namespace are indented, while the formatter the test sources are now held to puts namespace contents flush left. Running the formatter therefore rewrites this header and produces noisy, unrelated churn in later changes. The header, like the rest of the test sources, should be laid out exactly as the formatter wants, so that a format run leaves it untouched. The declarations and their behaviour must not change.

The header declares the XAccess helpers: captureScreen, clickAt, pressKey, scrollAt, sync, installHostErrorHandler, hostHandlerSeesErrorOnOwnConnection, windowsOfOtherClientsBelow and destroyWindow. Each sits one level deep inside the namespace, with its doc comment at the same depth. The formatter configuration the tests now follow does not indent namespace bodies, so a format run moves all of them to column zero. The other test sources are getting the same treatment. Their anonymous namespaces lose a level, small struct bodies are split over several lines, lambdas have their opening brace moved onto the same line, and trailing comments get a single space.

I am applying the formatter's output as is rather than hand-tuning this file or excluding it. Excluding it would leave a permanent exception. In the other files, clang-format off and on markers are added around the aligned test-case tables, where column alignment carries meaning. Nothing in this header needs that, so no markers are needed here.

One oddity is worth checking. The formatter moves the first line of each multi-line doc comment, but the continuation lines keep their existing deeper indent. This affects the comments on pressKey, installHostErrorHandler, hostHandlerSeesErrorOnOwnConnection and windowsOfOtherClientsBelow, which now hang further in than their opening line. Since the formatter accepts that and re-running it should not touch them, I leave them alone. Re-aligning them by hand risks the formatter disagreeing later. The declarations themselves stay token for token the same, including pressKey's empty default modifier list and the unsigned long window types. Callers and the definitions probably need no edits, though I will confirm that the source defining these functions also goes through the formatter.

Nothing here is behavioural, so the check is that everything builds and the existing tests pass as before. These include the real-view tests that use captureScreen and sync. The other check is that a second formatter pass over this header and the other test files reports no changes.